When the ALSA sequencer has not answered within its bound at start, its ports drop out of the device lists, and the ids of the later backends' ports shift down. A saved device id can then open a different device. Listing should never shift ids that way.

Right now DeviceMidiSystem::list walks the backends in order and appends each one's sorted ports, so a device's id is its position in that combined list. The settings store devices by that id. If the ALSA backend's client is still opening when the count runs, ports() returns nothing. Every port of a later backend then takes a lower id, and a saved id points at some other device. A backend that simply has no sequencer looks the same from outside, so the backend itself has to report that its list came back empty only because the answer was late.

I'm adding missedAList to MidiBackend. It defaults to false. AlsaMidiBackend sets it when ports() finds no client while opening_ is still pending. Once any backend reports it, list returns an empty list and keeps doing so for the rest of the run, and the next start counts again. I considered filling the gap with placeholder ids, but I can't know how many ports are missing, so withholding everything is the honest choice. The existing ALSA test has to change. It should expect outCount to stay 0 after the late client opens, and a fresh DeviceMidiSystem should count 2.